The digits test checks only the time saved in the record file after a game ends, not the date saved with it. Under a locale with non-Latin digits, the stored date should match today's date in the same form the records list shows. The test should catch it if it does not.

Right now `digits` reads `record.txt` after `cmdEND_Click(2)`, takes the second CRLF-separated line and keeps only the part before the first '~'. So it checks the stored time and nothing else. The date written into that same line is never looked at, so a date stored with localized digits or in the wrong format would pass. That matters because the records view later shows that date, and the test already expects `" " + time + ' ' + today` there.

I'll keep the second line in a local `stored` and append field 0 plus everything from `section('~', 4)` onward, joined by a space. The expected fourth entry then becomes `time + ' ' + today`, in the same form as the list row. Taking field 4 onward rather than one exact field means any trailing fields get caught too. If the writer currently stores the date differently, the code that writes the record file probably needs changing as well; that still needs a look.